On a lossy link at high bit rates, a key frame that loses even one segment is never handed out, so the video pane has nothing to decode until some key frame happens to arrive whole, which can take many seconds. A viewer would rather see a picture with concealed gaps than a blank pane. When a key frame is clearly lost rather than just late, the reassembler should hand it out anyway, with the missing parts zero-filled, ahead of the later frames. The receiver must be able to tell that the frame is damaged. Only a consumer that asks for such frames should get them.

Today `LINKITEM::CollectReady` gathers only slots whose `nCompleteLen` is non-zero, and `CMediaReassembler::Assemble` hands those out in sequence-age order. A slot with a gap stays held until its missing segment arrives or the slot is reclaimed. For delta frames that is right. For a key frame it means the decoder starves: every later delta frame depends on it, and on a lossy link the chance that a large key frame arrives whole is low.

The fix is to give up on such a key frame and emit what it has. I need a way to decide that a segment is lost and not merely late. The test I choose is that nothing has come for the slot in more than `GIVE_UP_MS` (200, longer than a reordered segment is held up) and that some later-numbered frame has completed. The completed frame shows the link is alive, and the elapsed time shows reordering is over. A timeout alone would also fire when the whole link stalls, which is why I require both. Comparing sequence numbers goes through an `int16_t` difference so wraparound behaves. I only add given-up slots when `nBusySlots > nCompleteSlots` and at least one complete frame exists, which keeps the common path cheap. Because the given-up entries join the same sort, the damaged key frame comes out before the later frames, as it should.

`GivenUpLength` decides whether a slot qualifies. It must hold more than one datagram, and its first segment must sit at offset 0, because I can only recognise a key frame from its own header. `StartsKeyFrame` masks the type byte and checks for the codec-header types with a second byte of 0. If the final segment arrived, the length is the full frame. If the last segment received is past the final one, two frames probably share one number, so I hand out nothing. If the final segment never came, the length runs to the end of the last block received. `AssembleDamaged` zeroes the buffer first and then copies each segment that fits within that length. This matters because the frame buffer may still hold bytes from an earlier frame. Damaged frames always go through the copy path into `pFrameBuf`, never in place.

The feature is opt-in through `bDamagedKeyFrames` on the media-data filter, passed into `CollectReady`. Without a viewer, nothing should be emitted that a consumer might mistake for a clean frame. The outcome is exposed per reassembler through `IsFrameDamaged` and a `GetDamagedFrames` counter. Alongside `GetLastFrameAssembleUs` there is a process-wide `IsLastFrameDamaged`, stored with relaxed ordering in the same place. The video pane sets the flag on attach and clears it on detach. It also needs to feed a key frame that lands behind frames already handed on while nothing has been shown yet. That part is outside this file and still needs a careful look.

The test should feed a key frame with one middle segment missing and a partial later frame, then a complete later frame shortly after. Nothing damaged must come out yet, only that later frame. After advancing past `GIVE_UP_MS`, the next complete frame should release the key frame first, zero-filled exactly over the missing block, even with the frame buffer pre-filled with 0xAA. It should be flagged damaged, the next frame not, and the damaged counter should read 1. With the viewer flag off, only the later frame appears.